The server script (tovik.cfg) is written without regard to the code page the game reads it in. A Windows game reads it in its ANSI code page. A typed value such as the hostname or the password can hold a character that page cannot represent, and the game then reads garbage or the wrong name. Such a value should be refused up front, naming the box and the code page, and the script should be written in the game's code page.

Today FindUnsafeValue walks the typed values in the script's order. It returns the first one that holds a control character or a ";", and it looks at the password only when that box is ticked. WriteServerScript refuses on that result and otherwise writes ServerScriptBytes. Nothing considers which code page the game expects, so a value like an emoji or a character outside the game's code page slips through. I'll let FindUnsafeValue take an optional code page, defaulting to none so callers that don't care keep working. With a page given, it reports a new Fault::CodePage. Each value is checked for all three faults before moving to the next, so the first bad box is still the one reported. The window's validation works out the page from GAMEDIR/program through GameScriptCodePage and passes it into CheckServerOptions. That lets the message name the page.

WriteServerScript itself has to encode the file in that page, line by line with "\r\n". It stays a second line of defence: if a line can't be encoded, it refuses with Fault::CodePage and sets the field to the variable name, taken as the line's text before the first space. The header comment must describe both the encoding and this refusal. The failure-text mapping needs a case for the new fault. Tests should pin down the ordering: a control character in an earlier box wins over a code-page fault in a later one, and an unticked password is never checked. With no page given, the old behaviour should hold.